A loaded page today is only stored as text: its inline scripts never run, `get_Script` answers E_NOTIMPL, the document's IDispatch knows no names, and OBJECT elements never get their ActiveX controls. Hosts that drive pages through script, or that embed controls by `classid`, therefore see an inert page. The document should build a real DOM with its own script heap. It should run the page's inline JavaScript in order, expose the script global and `document`, and instantiate OBJECT controls even when their factory is briefly not ready. Closing should release all of it cleanly.

Right now `LoadText` keeps the HTML in `m_text` and the site pointer, and nothing else happens. `RunPageScripts` and `OnSiteMessage` are empty. `Close` only sets `m_closed` and clears `m_site`. `GetIDsOfNames` fills DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME, `Invoke` returns DISP_E_MEMBERNOTFOUND, and `get_Script` returns E_NOTIMPL under a note saying the engine is not wired in yet. The gap is simply that the DOM and script engine never get attached to the document.

On load I create a document root, point its hooks at this document, parse into it, create the script engine over that root, and then notify insertion. That last step makes the page's own OBJECT elements come through the same path as ones scripts insert later. `RunPageScripts` collects the text of the runnable scripts before evaluating any of them, because a script may rewrite the tree while I am walking it. A script is runnable only if it is inline and its `type`/`language`, when present, mentions javascript, jscript or ecmascript. Anything with `src` is skipped, since nothing is fetched. Each `Eval` error is swallowed so one bad script does not stop the rest. Between scripts I stop if the document closed or the engine died.

For controls I do not want to call the factory synchronously during insertion, because a factory can run arbitrary code in the middle of a DOM mutation. Instead `ObjectsInserted` queues nodes, stamps their first-try time, and posts one create message to the site. `OnSiteMessage` drains the queue. A factory that returns E_PENDING goes onto a retry list driven by a site timer at `kObjectRetryMs`. Once `kObjectCreationTimeoutMs` has passed since the first try, the node is marked failed with HRESULT_FROM_WIN32(1460). The timer is set only while retries are pending and killed once the list is empty. Failures are recorded on the node rather than retried forever. That covers an OBJECT already detached when its turn comes (E_ABORT), a missing or non-`clsid:` classid, and an unparsable GUID. The `clsid:` prefix match ignores case. Because factories may re-enter and close the document, I hold a self reference in `OnSiteMessage` and check `m_closed` inside the creation loop.

The document's IDispatch should be the script's `document`. I look it up lazily through the global object's `document` property and cache it, then forward `GetIDsOfNames`/`Invoke` to it. The old unknown-name answers stay as the fallback when there is no engine. `get_Script` hands out the engine's IDispatchEx global and returns E_UNEXPECTED once closed. `GetTypeInfoCount` should now reject a null pointer with E_POINTER.

`Close` becomes idempotent with an early return. It kills the retry timer if one is set, drops the queues and the cached document object, detaches the hooks before closing the engine, then moves the root out and removes its children so hosted controls are released with the tree. Elsewhere, the header needs the hooks base, the new members and constants, and the site probably needs post and timer methods. The browser window must route these messages and WM_TIMER to `OnSiteMessage`. The dom helpers and `ScriptEngine` calls I rely on still need checking.

Tests should cover several cases: inline scripts run in order and a throwing one does not stop later ones; `src` and non-script types are ignored; and `get_Script` returns a usable global. The document's IDispatch should resolve `document` members. A pending factory should be retried and eventually time out. An OBJECT removed before creation should get E_ABORT. A bad classid should fail. Double `Close` should be harmless, and calls after `Close` should return E_UNEXPECTED.